The plotting sources and their tests don't follow one consistent layout. Some long expressions and signatures are wrapped near 100 columns while others run much longer. Short switch cases that only return a value take two lines each. Trailing comments on neighbouring lines are padded to different columns. Empty constructor bodies are spread over several lines. This makes reviews noisy and invites whitespace churn whenever someone's editor reflows a line. I'd like the code base brought to one uniform formatting style with a wider line limit, with no change to behaviour or test outcomes.

In the coordinate class, the constructor is written with an empty body across three lines. In rangeLabelBox and rangeLabelText, each switch case puts its return statement on a separate line below the label, even though every case is a single return. xTitleBox wraps its QRectF construction at an earlier column than the rest of the project seems to use. The header's trailing comments on labelRowHeight, labelBoxHeight and marginWidth are aligned with extra padding. The drawing code and the tests mix wrapped and overlong lines. None of this is a bug. The code reads inconsistently because it has been formatted by hand, or with differing settings.

I'd rather settle this by applying one formatter configuration across the files than by nudging lines by hand. Hand edits would drift again. The configuration I want allows lines of up to about 120 columns and keeps short case labels on one line with their return. It collapses empty function bodies onto the declaration line and aligns trailing comments in a column one space past the longest line instead of padding them further. Under that style, the two switches become one line per case. xTitleBox breaks only before labelBoxHeight(). The drawText overloads in the text helper header and their inline forwarding body fit into two lines or one. The fillBetween, drawRect and drawText calls in the display area each end up on one line or a single break. The usableRange return in that file joins into one line.

One side effect needs checking. The formatter also rewraps the QTest::newRow data rows in the coordinate test, breaking the xText string literal onto a continuation line. That is harmless to the compiler but a bit less readable. I'll accept it rather than scatter formatter-off markers. The string values themselves must not change.

Because only whitespace and line breaks move, the truncation logic, the margin factors, the 'g', 6 formatting and the left(5)/left(6) cuts all stay as they are. The test that matters is the existing suite: the coordinate tests, including the range label text data rows, and the spectrum plot pixel checks should pass unchanged. A rerun of the formatter afterwards should leave no further changes.